The window hosts still behave as if a process could hold several forms. They keep a list of live forms and loop over it, even though load refuses a second window. They also write their own stderr messages in different formats: the Qt host's message has no program prefix, while the Win32 host's does. The one-window rule should show in the code, and diagnostics should go through the shared logging path.

Today the Qt host's runMessageLoop asks qt::Form::liveForms() whether anything is open. It connects every form's gone signal to a lambda that exits the application once the list is empty, and it keeps calling QApplication::exec() while the list is non-empty. The load guard, though, already rejects a second window ("a process has one"), so the list never holds more than one entry, and the generality only adds noise. I am replacing liveForms() with a single live() accessor that returns the form or nullptr. The loop then connects the one form's gone signal straight to QCoreApplication::exit(0). The context QObject still scopes that connection to the loop, and exec() still runs while live() is non-null, so a stray quit from elsewhere just restarts the loop.

Every caller of liveForms() has to move over: the Win32 Form registry and its find, dispatch and windowDestroyed; the Win32 host loop; termination-signal closing; releaseWindows; and the Qt test helpers. Each becomes a single-pointer check. The stderr writes change to logLine from platform/common/log.h, and the cstdio includes go. A test should pin down three things: the loop returns once the form is released or destroyed, a quit requested while the form lives does not end the loop, and a second load still fails and logs.